Classifying a coplanar piece as on the same or opposite side sends random rays against the whole facet lists of both solids, every time. Walls and slabs sharing their tops leave such a piece at every joint, so a storey's union slows with the square of its joints. Classification should only look at facets the ray could reach, giving the same verdicts much faster.

TestOnOpposite casts up to kMaxRays random rays from the point and, for each solid still SC_UNKNOWN, calls TestRayAndFacetList over A->GetFacetList() or B->GetFacetList() in full. That is linear in the facets for each coplanar piece, and joints multiply the pieces. TestRayAndFacetList's verdict is unsure if any facet it meets makes it so, and otherwise the parity of crossings, whatever the order. So facets whose boxes the ray misses can be dropped. I will add a helper, RayCandidates, that probably fills a reusable collection, allocated lazily as rayCandidates, from a grid covering the list, and returns false when no grid applies. A small lambda then falls back to the full list. Whether the destructor frees rayCandidates still needs a look. Reusing one collection for A and B is fine, because A's test finishes before B's candidates are gathered.

A random ray is long and the grid may be thin. So in G3Grid::GetFacetByLine I first clip the segment to the box around every box given to AddFacet, widened by one cell. Facets added by cell or through set, or with non-finite or default boxes, turn this off and the walk covers the whole length. Tests should check that the verdicts match the full scan on a many-joint storey, and that a ray clipped to nothing returns no facets.